When the front and back of a picture are shown side by side, the window gets the wrong shape if only one side hits the screen limit. The pair should shrink as one picture, keeping its proportions, with the window fitting just around it.

Right now the side-by-side branch clamps width and height separately. It uses std::min(w, samen.width()) for the width and std::min(h, samen.height()) for the height. When the combined picture is too wide but not too tall, the width shrinks while the height stays full, so the window is taller than the shrunk faces. When only the height is clamped, the faces keep their full width even though they must shrink to fit vertically. The per-face split, voorBreedte taken as a share of breedte, is proportional only in width, so it cannot fix this.

I want one scale factor for samen within w and h, from Schaal, which I take to give that fit. Then width, height and the front face's width all come from the same factor, and the back face gets breedte minus voorBreedte, so the two faces always add up to exactly the window width. I assume Schaal does not enlarge small pictures, but I should check that. The test should no longer expect an exact size. It should check that at least one dimension equals its clamp, and that the window's aspect ratio matches the pair's to within rounding, for example a cross-product difference no larger than the larger side of the pair.